The form keeps the state of the sheet being edited in loose pieces: per-row arrays for start month, end month and whether a crop was placed, plus the pickers' contents, which double as the sign that a sheet is loaded. Choosing, placing, storing, emptying and dropping a sheet each rebuild that state by hand, so they can drift apart. The sheet editing should live behind one session object, and the tests should check through it rather than the raw arrays.

Right now the form holds MesInicioCultivo, MesFinalCultivo and CultivoColocado as per-row arrays. "Is a sheet loaded" is worked out by checking HojaActual and whether any ComboCult has entries. Clicking a year in the tree clears the rows and empties each picker under a signal blocker. Validating builds a list of CultivoHoja from those arrays and reads the three sliders. With that much duplicated bookkeeping, a half-finished reset is easy to miss.

Now that the form delegates to Sesion (ranura, soltarHoja, hayHojaCargada, validar, vaciar), these tests still reach into the old arrays. In the test that chooses a crop in place of a stored one, I read the recorded start of slot 0 through w.Sesion.ranura(0).inicio. I do the same for slot 1 after refusing Lechugas at month 10, and in the read-error test that checks 3 or 8 depending on vaciar. The expected values stay the same. In the case where a chosen sheet gets dropped, clearing each picker by hand no longer matches what the form does. I call w.Sesion.soltarHoja() instead, so the "no sheet loaded" state comes from the session and not from empty pickers.

One thing to watch: soltarHoja probably also wipes the row colours and the slot spans. The tests that then expect the "no hoja elegida" warning should still pass, but I need to check that the assertions after it don't depend on leftover slot data. The tests should pin down that a choice alone records no span. They should also pin down that a refused placement still leaves its start recorded in the slot.